When a local class is set aside with its variables by end_lclk and brought back by cre_lclk under the same tag, the caller cannot tell whether the class is still exactly as its last argument binding left it. So every repeated call with arguments of the same shape redoes the full binding pass. That work is wasted on tight call loops. The class should come back marked as still holding its recorded binding, but only when nothing except stored values has changed since. It should come back unmarked after an alias was rebound, a variable was added, the tag differs, or no binding was ever recorded.

Today kept_tag means one thing only: the binding tag a parked class was set aside with, or 0. In cre_lclkn, a tag match re-points the descriptors at the new entry when the slot moved and sets *kept to 1. The class's kept_tag is then cleared to 0 in every case, and birth and changed are restamped. Nothing survives the park and return that says whether the variables and aliases still match a binding the caller made. So the binding code on the other side cannot skip its first pass.

The plan is to let kept_tag carry that while the class lives. After recording a binding, the caller sets kept_tag to the class's changed stamp. Any later structural change, such as a declaration or an alias rebound, bumps changed, so equality means untouched. A stored value must not count as a change, which I take to mean put_int leaves changed alone; that needs a look. In end_lclk I check kept_tag == changed (nonzero) before clearing, and fold the result into a high bit, kKeptAsBound, next to the tag. Serial tags sit far below bit 63. In cre_lclkn I mask that bit off before comparing tags. After restamping changed I set kept_tag to the new stamp only if the bit was set, the tag matched, and the caller passed a kept pointer. Otherwise kept_tag is 0. I could have kept a separate flag field instead, but packing the bit into kept_tag leaves VarClass the same size. The binding cache already checks kept_tag against changed anyway.

Edge cases. A tag mismatch must empty the class and leave kept_tag 0, even if the bit was set. The same goes for a class that failed end_lclk's keep test, such as a count different from bound or a foreign alias array. That class is emptied or deleted and must not be marked. A class that was never recorded has kept_tag 0, so as_bound stays false. A freshly created class must start with kept_tag 0.

Elsewhere, the binding side needs to record the memo and set kept_tag, and check kept_tag against changed before reusing it. The header comments on VarClass::kept_tag and cre_lclk also have to describe the new meaning.

The test should loop over cases. Each case makes a class through cre_lclk, declares N, and binds alias P to a range of X. It optionally records the binding, then applies one change: none, a value stored into N, P rebound to Y, or B declared. It then ends with end_lclk(a, 4, 2) and comes back under tag 4 or 5. It asserts *kept is 1 only for tag 4 without the extra variable. It asserts kept_tag equals changed only for unchanged, value stored, and recorded; it must be 0 otherwise. Each case cleans up with lcl_empty and end_lcl.